The toolbar's Save button in work mode 1 does nothing today. It should save the consultation using the patient fields as the patient window currently holds them, together with the results file and the report. The patient button should also stop assuming tests are saved when no main-window callback is set.

Today open_from_main treats tests as saved whenever main_.tests_saved is unset, because the fallback is true. Nothing records a save, so patient_button_may_open can never see an unsaved run. I want PatientWindow to own the Save step because only it holds the live field controls. A new save_tests method first takes fields_ from fields_from_controls() and builds a save_context(). It then delegates to workstation::save_tests with hooks the caller supplies, which is how the wiring routes the status-line text. When the outcome is saved, it sets ws.testing.patient_saved to 1, and it refreshes the lists either way. Keeping the saving logic in the workstation layer keeps it testable apart from Qt.

The fallback in open_from_main becomes patient_saved == 1. Opening the window also clears test_type_locked and sets patient_saved to 1, so a fresh open doesn't block itself. Elsewhere, WorkflowWiring routes SpeedButton14 to the window's save_tests and opens the window through open_from_main rather than plain show. Tests should pin down that only a saved outcome sets the flag, and that open is refused while patient_saved is 0.